The report engine keeps several transient fields for the state of a build: whether the user terminated it, two-pass and final-pass flags, the saved template, the progress label, and whether a progress window is already running. These sit loose beside the report's lasting settings. The code also saves and restores temporary values by hand, as a capture followed by a separate assignment, and wraps printing in try/catch blocks just to abort the print job on error. I want the build state grouped in one place and these temporary overrides made one-step and uniform, with printing behaviour unchanged.

Today PrintPrepared clears FTerminated and closes the progress view with mrCancel or mrOk based on it. In the non-visual path it clears OnMouseOverObject by capturing it with TfrRestore and then assigning nullptr in a separate statement. DoPrintReport calls BeginDoc, loops PrintPage over the order, and calls Abort and stops when FTerminated is set. Afterwards it calls EndDoc if the platform is still printing. All of this sits inside a try whose catch(...) calls Abort and rethrows. That two-step save-then-assign pattern repeats across the engine: PrintMode, Exporting, NameIndex, TolerantMode, FScrollingToPage.

The plan has two parts. I'll move the build-only fields into an FBuild member (Terminated, TwoPass, FinalPass, SavedTemplate, ProgressLabel, InsideProgress), leave FTwoPass as a setting, and move the printer name into FPrint. I'll also replace TfrRestore with a TValueScope that takes the new value in its constructor. Where a site only wants restore-on-exit, such as FileVersion and ActiveBand, it passes the current value. For DoPrintReport I'll use a dismissable ScopeExit that calls Abort, and dismiss it after EndDoc. That removes the catch-and-rethrow without changing behaviour. Any exception out of PrintPage or EndDoc still aborts, and the normal path does not.

There is one edge case. On termination, Abort is called inside the loop. After the break, EndDoc runs only if Printing() is still true, which presumably it no longer is, and then the guard is dismissed, so Abort is not called a second time. A throw from EndDoc means the guard fires Abort after a failed EndDoc, which matches the old catch. The lambda captures platform by value, so it stays valid. Every user of the renamed fields, and the header declaring FBuild and TValueScope, still needs updating. Tests should pin down that exactly one Abort happens on a thrown PrintPage, on termination, and not on success, and that OnMouseOverObject is restored afterwards.